A file's snapshot tells whether it is a folder or a link, but not whether it is a program someone can run. Readers of the tree want regular files with any execute bit shown as executable, without each one calling stat again.

Today `_apply` records only IsDirectory and IsLink from the examined entry, and `Snapshot` carries size, status, folder and link. To add a third fact per node I need a flag bit, but every bit is taken: bits 17 through 29 hold a node's word offset in its `NodeBlock`, and bit 30 is MultiLinked. Widening `_flags` would grow every node, so I take bit 29 from the block offset. BlockMask then shrinks from 13 bits to 12, and `kMaxBytes` must drop from 63 KiB to 32 KiB minus 64 so that the existing static_assert against `BlockMask * 8` still holds. Smaller blocks mean more of them, which costs little.

The bit is set only when the entry has no error, its type is regular and `mode & 0111` is nonzero. Folders with search bits, links and failed reads stay clear, and because `_set` runs on every re-examination, a chmod is picked up. Tests should pin a regular file with and without an execute bit, a folder, a symlink and an erroring entry, and check that nodes placed late in a full block still decode their offset correctly.